Saving a file whose path runs into a symbolic-link cycle, or into a chain of links longer than the resolution limit, does not report an error today. The link where resolution stops is treated as a missing file and gets replaced by a regular file, which quietly breaks the user's link setup. The save should instead refuse with the usual Portuguese message, "ligações simbólicas demais no caminho", and leave every link untouched. While at it, the Portuguese wording of system errors only needs to serve the file-writing code and should stop being part of that module's public interface.

Today the constructor of TGravacaoPreparada resolves the target through DestinoFinal, which follows links up to a limit (the header speaks of at most 40), and then calls ::stat on the result. It only branches on whether stat succeeded. When it fails, the file is treated as new, with no checks on its mode. But if DestinoFinal stopped because of a cycle or an overly long chain, destino_ is itself still a link. stat on it fails with ELOOP, and the preparation goes ahead as if nothing were there. When the save concludes, the temporary file lands on that link's name, and one link of the chain is replaced by a plain file.

The fix belongs right after the stat call. If it fails and errno is ELOOP, I call FalhaGravacao(caminho, ELOOP). Reading errno there is sound because nothing runs between the failed stat and the check. The wording already exists: the ELOOP case yields "ligações simbólicas demais no caminho", so the user gets "Erro ao gravar o arquivo <caminho>: ligações simbólicas demais no caminho." This is the same shape as the existing EISDIR refusal. I prefer refusing here to letting DestinoFinal throw. DestinoFinal also serves as a plain path resolver, and this constructor is the place that decides whether a destination may be replaced. Since the refusal happens before any temporary is created, nothing needs cleaning up.

Separately, MotivoDoSistema is exported from the header, but it exists to phrase write failures. I move it into the anonymous namespace, ahead of FalhaGravacao so it is declared before use. I give it the shorter name Motivo, keep every case and the default text "erro do sistema N (strerror)" exactly as they are, and drop the declaration and its comment from the header. Any other caller in the project would stop compiling, so I still need to search for uses of MotivoDoSistema. If one turns up, it either gets its own wording or the function stays public. Probably there are none.

For edge cases, a true cycle (a → b → a) and a straight chain longer than the limit both end with stat returning ELOOP, and both should be refused. A dangling link, whose final target simply does not exist, fails stat with ENOENT rather than ELOOP. It must keep working as a new file created through the link. The existing directory and non-regular-file refusals are unaffected because they only run when stat succeeds.

Tests should build a two-link cycle and a chain one link longer than the limit. Preparing a save through each should throw EGravacaoArquivo with the exact message above. Afterwards every link should still be a symbolic link, pointing where it did, and no temporary file should be left in the folder. A companion test should confirm that saving through a dangling link still creates the target and keeps the link.